The JPEG benchmarks use only one test photo, and it is grainy. With that much grain, entropy decoding probably takes most of the decode time. That can hide the preview pane's own overhead compared with bare libjpeg. We need an equally sized photo with a camera's fine base-sensitivity grain, so the loader's cost shows up more clearly.

Today `photoPixels()` builds one cached 12-megapixel RGB image: gradients plus noise taken from the top four bits of a linear congruential generator, minus 8, so roughly -8..+7 levels. `PhotoJpeg()` encodes it at quality 90. That grain is probably coarse enough that Huffman decoding dominates. The ratios of `PreviewPaneShowsPhoto` and `BareJpegEighth` against `BareJpeg` would then understate everything else the loader does. I will make the grain amplitude a parameter. The cached overload keeps a grain of 8, and for that value the new formula reduces exactly to the old one, so the existing photo's pixels and baselines stay put. I could have softened the existing photo or lowered the JPEG quality instead. Either would break comparisons with earlier runs or change more than the noise.

A grain of 2 gives noise of -2..+1 after integer division. That is asymmetric, as the old range was, which is fine. The new picture is written once to its own file behind a static path. Beyond the header declaration, I have to add a full, an eighth-scale and a preview-pane benchmark for it, register them, and pair the latter two with the new bare full decode in `main`'s ratio table. A check should pin down that `photo.jpg` stays byte-identical and that the new ratios are reported.